A large report page is shown and printed one part at a time, but where the page is cut is only checked indirectly, by counting printed PDF pages. The cut should fall right after each item's horizontal rule, so every item stays whole. A rule inside a table must not split it. Tag names should match regardless of case, and look-alike tags or an unfinished rule must not cause a cut. The cutting needs direct, predictable tests.

The existing test largePageIsShownAPartAtATime only proves that a large page comes out as one printed page per item. That is a coarse check: it needs a full viewer and a printer, and it cannot show exactly where the HTML is split. I want the cutting exposed as a plain function, pageParts, that takes the page bytes and returns the start offset of each part followed by the page's end. It goes in viewer/PagePdf.h so the test can call it directly with small strings. Any code that currently splits large pages probably needs a look so it uses this one function.

The rules the function has to follow are these. A part ends just after an hr tag, whether written as <hr>, <HR>, <hr/> or <hr >. A tag whose name only begins with hr, such as <hra>, is not a rule. While a table is open, a rule does not cut, and the closing tag may be uppercase. A look-alike such as <tablex> must not count as opening a table. A trailing "<hr" with no closing bracket is not a rule. If the last rule ends exactly at the page's end, no empty part follows, so the list ends with that offset once.

The data-driven test pins all of this down with exact offsets. There is a page with three items in mixed case. There is a rule nested in a table followed by a real rule. There is a row of look-alike tags. There is an unended rule. Comparing whole offset lists catches both missing cuts and extra cuts, including an empty final part.